When documents are maximised and another one comes to the front, the screen flickers. This happens on the next document, on one picked from the window menu, and on a new one. For a moment, parts of the previous document's rows show through where the new document has not been painted yet. The repaint that is meant to draw the incoming document whole does not fully cover it. The front document should appear complete and at its final size the moment the switch finishes, with nothing of the old one left visible.

At present the child frame's ChildProc handles WM_MDIACTIVATE. When lParam names its own window, it calls RedrawWindow with RDW_UPDATENOW over frame and children. The trouble is timing. The MDI client switches maximised documents in steps: it restores the one leaving, raises and activates the new one, and only after that maximises it. The activation notice therefore reaches the child while it still has its restored size. The forced redraw paints only that smaller area. The part that maximising later uncovers waits for the message queue, and meanwhile it shows the old document's rows.

The redraw has to happen after the MDI client has finished the whole sequence. The client itself is the place that knows when that is. I'll subclass m_mdiClient with SetWindowSubclass right after it is created in the frame's WM_CREATE handling. In the subclass proc I'll let DefSubclassProc run first. Then, for WM_MDIACTIVATE, WM_MDINEXT and WM_MDICREATE, I'll ask WM_MDIGETACTIVE for the front document and redraw it synchronously with the same flags as before. I'll skip the redraw if no document is active. The subclass removes itself on WM_NCDESTROY. The old redraw in ChildProc goes, leaving a comment that points to the frame. The UpdateMenu call stays.

Closing a document is a separate path. Its successor is meant to be drawn when the closed window goes, in the child frame's teardown. That still needs a look to confirm it holds. Testing is visual: open several maximised documents, then cycle with next, pick one from the window menu, and create a new one. Each time, no rows of the previous document should show, even briefly.